Several test helper sources each carry their own copy of the code that runs lumhost's `render SOUND -o -` with a size, a frame rate and extra options, then checks the exit status. The copies can drift apart. The tests should share one version of this code so any fix to it applies everywhere.

In the obs test helpers, `lumhostFrames` builds the argument list: render, the sound, `-o -`, `--quiet`, `--size WxH` and `--fps`. It appends a `--set` pair for each requested setting, runs `hosttest::runLumhost`, expects status 0 and returns the raw stdout. The gst helpers have the same function, byte for byte. A third file has a variant that takes free-form extra arguments and an environment, and splits the output into frames. This is three copies of one command line.

I move the shared core into the hosttest runner. One function takes the extra arguments and the environment. A thin `lumhostFrames` on top of it turns settings into `--set` pairs. The frame-splitting variant calls the core. The obs and gst headers pull the shared `lumhostFrames` in with a `using` declaration, so callers keep the same name and signature.

I add one more function rather than make every caller build its own `--set` list, because that keeps existing call sites unchanged. The runner now needs `gtest/gtest.h` for `EXPECT_EQ`. Existing tests should still pass, with failures reported on status as before.